The backup currently logs "Database backup completed" once the container file is closed, before the finished folder has been renamed to its dated name. If that rename fails, for example because a folder with the dated name already exists, the log still reports success. Success should be reported only once the backup sits under its dated name.

Right now fg_CopyDatabase calls Progress.f_LogCompleted() as soon as the flush and close succeed. fg_BackupVirtualFS still has to rename the work folder, the dated name plus ".InProgress", to the dated name afterwards, and that rename can fail. So the completion line gets logged too early. The success message belongs in the run, after the rename. The progress object lives inside fg_CopyDatabase, though, so I change f_LogCompleted into a static fs_LogCompleted that takes the total. fg_CopyDatabase and fg_BackupInto return the byte count through an o_Copied out-parameter, and the run logs with it once the rename succeeds.

I also rename gc_BackupInProgressSuffix to mc_BackupInProgressSuffix and update its users. The f_End comment needs rewording to match. I'll write a test where something creates a folder with the dated name during the flush. The run must fail and leave the other folder untouched. The last log line must be the rename error, and no line may contain "completed".